Solar timing in the cooling load calculation does not take the site's time-zone meridian into account. As a result, the sun's position for each clock hour can be off, and roof and wall loads peak at the wrong hours. The building should carry the weather site's standard meridian into every solar calculation.

Today the building copies latitude, longitude, altitude and the design-month maximum from the weather site in refreshWeather. CalculateTF then calls SolarIrradiance with only the hour, orientation, month, latitude and longitude. Converting the clock to apparent solar time needs the meridian of the zone as well as the longitude: the correction is 4·(Lstd − Lloc) minutes plus the equation of time. So the building has to store that value and pass it along. I'll add a meridian_ member beside the other position fields. It gets filled from site.StandardMeridian() in refreshWeather and exposed through a StandardMeridian() accessor, degrees west positive, matching how longitude is held. I could rely on a meridian derived from longitude alone, but that misplaces sites whose zone differs from the nearest 15°, such as Singapore.

SolarIrradiance needs the extra argument at every call site, for the roof and each wall. A test should check solar noon against the standard equation of time for several sites and months, including an eastern-hemisphere site with a negative meridian.